Running a query through a PostgreSQL statement currently pulls the entire result into memory before the first Fetch returns. A query over a large table or a long generate_series can therefore use a great deal of memory, and a caller who only wants the first few rows still waits for, and pays for, every row. Rows should be delivered as Fetch asks for them. Leaving a read early, even inside a transaction, should stop the server's work and leave the connection usable. A second statement run on the same connection in between must not lose rows or hide an error from the first.

Today TPgStatement::Execute calls the session's ExecPrepared. That returns one TPgResult holding every row, and Fetch then just steps an integer FRow through FResult. ColumnValue reads FResult at FRow. All the cost is paid up front: libpq buffers the whole result before ExecPrepared returns. Reset only drops the result.

To stream, I plan to send the prepared query asynchronously, switch libpq to single-row mode, and pull one PGRES_SINGLE_TUPLE result per Fetch. Check must then also accept PGRES_SINGLE_TUPLE as success. The statement keeps the current row as its own one-row TPgResult, so ColumnValue reads row 0 of it. Execute reads the first result at once, which tells me whether this is a row-returning query or a command that reports an affected count. I could have used a server-side cursor with FETCH in batches instead, but that needs a transaction and more round trips. Single-row mode works anywhere the plain exec did.

The hard part is that a libpq connection can run only one query at a time. If another statement executes while a read is in progress, the session has to free itself first. The session will hold a callback from the reading statement and call it before any Exec, ExecParams, Prepare, ExecPrepared, Describe or new StartRows. The statement then drains the remaining rows into a deque. If the server reports an error partway through, for example division by zero at a later row, the message is stored and raised by Fetch after the rows that came before it. That way interleaving changes nothing the caller sees. The callback must be noexcept, so errors, including allocation failures, get stored and not thrown.

When a statement is reset or destroyed mid-read, the session abandons the rows: it cancels the query and discards what is left. The session also has to remember whether the read began inside a transaction, so that abandoning does not break it. The statement records which session it started reading on, so it never touches a session that came after a reconnect. If the session is gone, Fetch reports "Database is not connected".

The test should pin down several things. Reading three rows of a 200000-row series and then calling Reset stops the read, a later Fetch returns false, and an ordinary query works afterwards. The same early exit inside a transaction still lets an insert commit and count as 1. Two statements interleaved on one session each see their rows in order, the first all of them. A mid-result server error surfaces after at most the preceding rows, both when read directly and when a separate query ran in between, and the connection still answers afterwards.